Every caller of the download routine has to remember to flush the installer file to disk after a successful download. Today the Win32 worker, the Qt window and the test fixture each repeat that step. The download itself should only report success once the whole file is on disk, so no caller can forget.

Right now RunDownload decides the outcome from the transfer and the digest and returns it. Each caller then calls file.finish() when the outcome is Succeeded. The Win32 DownloadWorker does this, QtMainWindow::runDownload does it, and the test fixture's download helper does it with EXPECT_TRUE. The Win32 and Qt callers also each build their own CannotWriteFile outcome. If a caller forgets the step, it could hand the installer a file whose last bytes are still in buffers. So I'll move the check into RunDownload: a succeeded outcome becomes a CannotWriteFile failure when finish() fails. The callers then just use what RunDownload returns.

To make that easy I'll add shared DownloadFailed and DownloadCancelled helpers next to DownloadErrorText. They replace the local CannotWriteOutcome, CancelledOutcome and inline literals. HashingSink::finish becomes digest(), because two different "finish" calls side by side in RunDownload would be confusing. In the test fixture, download() just returns RunDownload's result. Tests should pin down that a succeeded download leaves a complete file, and that failed or cancelled downloads leave no file.